While picking a colour off the screen, if the pointer stays still and another program changes what is under it, the preview should follow the change. The pick reads the screen every frame, and those reads should not disturb the rest of the program's event handling.

Today every X11 call in the program goes through TheDisplay(), which is Qt's own xcb connection, and that includes the pick's per-frame screen reads. A round trip on Qt's connection also wakes Qt's event thread, twice per read. With the pick reading every frame, that is steady churn on Qt's side. My plan is to give the pick a connection of its own. OpenDisplayLike(dpy) opens a new connection to the same display by passing DisplayString(dpy) to XOpenDisplay, and CloseDisplay ends it. It returns nullptr when no connection can be opened, so callers need a fallback. I will update the comment on TheDisplay so it no longer claims that every call uses it and names the pick's reads as the exception.

I am also making GrabPointer report whether XGrabPointer returned GrabSuccess. When another client already holds a grab, neither the buttons nor pointer moves outside the window reach us, and the pick probably needs to know that. The pick code itself still needs a look so that it opens and closes its own connection around the pick. The new test keeps the pointer still on the bare root near one corner while another client paints the root two colours. The preview must follow each colour. A right click must then free the pointer and restore the colour the preview had before.